CWnd's message dispatch and its default OnSysCommand and OnPaint handlers are defined twice, once in the Qt backend and once in the Win32 backend. The copies are identical. The same is true of CFileDialog's constructor and the CWinApp basics. Any fix to error reporting or default handling has to be made twice, and the copies can drift apart. Each should have a single definition that both backends share.

In this Qt-side window source, CWnd::SendMessage asks OnMessage to handle the message and falls back to DefWindowProc if it does not. Around that call it catches exceptions. A CUserException is swallowed silently. A std::exception shows its what() text in a MessageBox with MB_ICONSTOP. Anything else shows "An unknown error occurred." In every caught case it returns 0. OnSysCommand and OnPaint just forward WM_SYSCOMMAND and WM_PAINT to DefWindowProc. The Win32 backend has exactly the same three bodies. None of them touches Qt or Win32 directly; they only call OnMessage, DefWindowProc and MessageBox, which each backend supplies. So the duplication is accidental, not needed. The same holds for the CFileDialog constructor's member initialisation and for the CWinApp constructor, destructor, InitInstance, LoadIcon, ParseCommandLine, OnHelp and AfxGetApp.

I will delete these definitions from both backends at the same time and probably give them one shared source that both builds compile. If I leave a backend copy in place, I get duplicate symbols. If I forget to add the shared file to a build, I get undefined ones. DefWindowProc stays backend-specific. The <exception> and user_exception.h includes are no longer needed in either backend file once SendMessage leaves, so they go too. A test should pin down SendMessage's behaviour on both backends: a CUserException returns 0 with no message box, a std::exception shows its text, and an unhandled message reaches DefWindowProc.